When a Tolm movie fails to open, the only thing a caller gets back is the reader's own text from TolmLastError. The reader keeps that text in a private buffer, so the shared interface (VEXLastError and the thread's status) knows nothing about the failure, unlike the FLIC and Korvane readers. A failed Tolm open should report its kind of failure (missing file, not Tolm, damaged, out of memory) through the shared status. The shared error text should match TolmLastError, so that callers can handle every format the same way.

Right now the Tolm reader keeps a static last_error buffer that set_error fills, and TolmOpen empties it at the start. Every fail() call passes only a string, so the kind of failure is lost. Nothing reaches util::last_status or VEXLastError. I'll remove the private buffer. TolmOpen will clear the shared reason, and fail() will take a Status along with the text and record both through util::fail. TolmLastError will then return util::last_reason(), so it and VEXLastError give the same text. The reader's existing messages stay as they are, because callers already compare against them.

Each failure gets a status. A header that can't be read is kNotThisFormat. A zero frame count and header or index contradictions are kDamaged. Allocation failures are kOutOfMemory. A failed io::open needs to be split by errno: I set errno to 0 first, and treat 0, ENOENT or ENOTDIR as kNoFile and anything else as kReadFailed. This needs <cerrno>.

The tests should check that empty input gives kNotThisFormat, that a nonexistent path gives kNoFile with VEXLastError equal to "Error opening file.", and that each contradictory header gives kDamaged.